When a frame runs long, for example because the game stalls or a slow frame comes in, the physics advances every body by the whole frame's time in a single step. A fast body can then pass through a thin wall. Long frames should be split into smaller steps so bodies still collide, and normal frames should behave exactly as they do today.

Today Physics::Update(dt) does one thing: it calls Step(dt, CameraView()). Step tests the pairs first and then moves each body by velocity times dt. So a long dt lets a body jump past a thin collider before its pair is ever tested. I will cap each step at one thirtieth of a second. A frame longer than that becomes the fewest equal steps, which is ceil(dt / cap), and each step is a full Step with its own tests, events and response. I prefer equal steps over full-length steps plus a remainder, so no tiny leftover step appears. Update will take a view overload, the way Step already does, so tests can drive it. The single-line Update moves next to the new code and calls the view overload instead of Step.

Edge cases: dt at or under the cap, including the 0 used while paused, goes straight to Step unchanged. NaN fails the comparison, and infinity is caught by isfinite, so neither can spin the loop. Those also go to one Step as before. The step count is computed in double. Tests should check that a stalled frame no longer tunnels, for instance by stopping the shipped game process and watching the positions afterwards. They should also check that a frame under the cap matches a single Step.